Several test suites each read the orveta simulator's log in their own way: splitting "ms dir hex" lines, picking entries of one kind, turning hex into bytes, and formatting a received frame as "address:payload". The copies differ in small ways and drift apart. The requests-window test is one of them and should read the log the same way the other suites do, so that a log format change is fixed in one place.

In the requests-window test, Commands() walks sim_->LogLines() from mark_, splits each line with an istringstream, skips anything whose direction is not "rx", decodes the hex pairs into bytes, and formats the first byte as a number with the bytes from index 2 up to the last one. Nothing checks the length, so an empty or very short frame reaches bytes[0] and a substr whose length underflows. BadFrames() counts every line that contains " bad" anywhere, not lines whose direction field is exactly "bad". The program-level fixtures already parse into entries with a direction and hex text, and have a Command helper that reports a short frame instead of reading past it. The Qt tests, the link fixture and the pcapng test each carry their own copies of the same logic.

I want one shared support header with four pieces: ParseSimLog to turn lines into entries, HexOfKind to select the hex of one direction from a given index, CommandOf to format a frame, and BytesOfHex to turn hex into bytes. Each suite then calls these instead of keeping its own parser. Commands() becomes HexOfKind(ParseSimLog(...), "rx", mark_) mapped through CommandOf. BadFrames() selects "bad" over the whole log, still ignoring mark_, as it does now. I also drop the <sstream> include. A test should check that a short rx frame gives a readable marker rather than undefined behaviour, and that the bad count only includes entries whose direction is exactly "bad".